When a TNEF file holds a long run of tiny records, the parser posts a progress callback before every record, even when the percentage hasn't changed. That floods the main queue with thousands of redundant updates. Progress should be reported once per new percentage, still rising and still whole.

Right now QFTNEFFormat::readRecords computes offsetInFile() * 100 / size at the top of each loop iteration and posts QFParserFlagProgress unconditionally. With large records this gives one callback per record and is harmless. With thousands of tiny records, most consecutive iterations land on the same integer percentage, so the block receives long runs of duplicates. I'll remember the last posted value, starting at -1 so the first record always reports, and post only when the computed percentage differs. Throttling by time or by record count would be less predictable and would break the existing expectation that each reported value is the exact whole percent at a record boundary.

The existing test with a few large records should still see one callback per record, since each lands on a distinct percentage. I'll add a case that writes 5000 empty 0x8004 message records. It should parse successfully and produce exactly 100 progress callbacks that are sorted and have no adjacent duplicates.